The five engine messages (short input, long input, output done, output back, input gone) are each routed to their handlers by a separate switch in every window procedure: the GUI view, the headless client and the test engine window. These copies can drift apart. One shared routing is wanted so all front ends treat the engine's posted messages the same way.

Right now CKVNView::WindowProc has one case per engine message. Each case takes a CHold and calls its own handler, from OnMidiShortMsg through OnMidiInGone. The headless client and the test EngineWindow repeat the same five-way switch. I'll put that switch into the engine as a single function, mf_OnPosted, which returns false for any message it does not own. In the view, the five cases fall through into one block. That block keeps the CHold, because the comment above the switch says each such message must be one action, whole to the input's fast path. Paints and moves stay outside the CHold, so the fast path stays open for them.

The headless client's "device back" and "device lost" messages and its close handling stay local, ahead of the shared call. The test window counts paints and then calls the shared router. Tests should check that every engine message still reaches its handler in each front end.